The table of start refusals in the check engine tests is hard to read. Each row spells out the full enum names, the longer rows wrap over several lines, and the two "File too large" messages repeat the same string building. The row names are long sentences. The test that starts a selected-only run with 250 connections also sets and checks the retry count, which has nothing to do with what it is testing. I want both tests trimmed so each row fits on one or two lines and each test checks only its own point. Every refusal case and expected message must stay the same.

Today startRefusals_data builds seven StartRefusal rows. Each one writes out Kind and Refusal in full. The formatter breaks several of them across four lines, which makes the fields hard to line up by eye. The two disk-full rows each build the same message by hand: checkText::kWorkFileWriteError, then "$DIR/", then a file name, then ": File too large". They differ only in the file name, remember.txt or journal.txt. The row names are sentences such as "selected only, No to the confirmation" or "remember.txt cannot take the unselected rows". They say more than a row tag needs to.

I'll shorten the aliases to K and R. I'll add a small lambda, full, that takes the file name and builds the write-error text. A second lambda, row, wraps QTest::newRow so each row can be passed as a braced StartRefusal. The file name comes in as a const char* and goes through QLatin1String, which is enough for these ASCII names. The other choice is a table of structs looped over, but that hides the per-row comments, and with this few rows the lambdas read better. The temp.txt row keeps its own message, because it uses kWorkFileError with an empty reason after the colon, not the write error. Folding it into full would be wrong.

The row names become short tags: "nothing selected", "No to the question", "temp.txt a folder", "remember.txt full" and "journal full". The two comments about the disk-full rows say nearly the same thing, so I'll join them into one line above both rows. The comment about the default response lists coming back first stays where it is. Only the names and layout change. Each row keeps the same list, refusal, selected flag, queued answers, prompt kind and expected text, so startRefusals itself needs no edit.

In the selected-only clamp test, the point is that a run over the selected rows with 250 connections is clamped to 100. The checks for that are connections becoming "100", topSlot 99 and an option refresh. The test also turns on retry with retryTimes "300" and then checks that it comes back as "10" with a session retryLimit of 10. That is a second clamp mixed into the same test. If it fails, it fails the test for a reason the name gives no hint of. I'll drop the two retry settings and the two retry checks. Before I do, I want to confirm that clamping of retryTimes is tested elsewhere. If it is not, I'll give it its own test rather than lose the check.

With retry off, the rest of the test should behave the same. It still queues two answers, calls allstarter, waits for the run to finish, and expects queries for bb.com and dd.com only. I'll check that leaving retry at its default does not change how many prompts come up, since the two queued answers must still match.

Once this is done, the data-driven test should still produce seven rows, each with the same expected kind and exact message as before. The clamp test should still pin the connection clamp, topSlot and selectedOnly. Running the suite should show only the new row tags in its output and the same pass results.